The block scanner has grown options that only one format and the tests use. A reader can ask a file's index to keep letter case. The widest scan steps are a mutable process-wide setting, filled in by a static initializer and narrowed by a test-only flag. The BLM converter also has a separate one-step path for usual frames. Together these make the scanner and the converters harder to follow and to trust. Blocks should always be upper-cased. The widest steps should be settled once, from what the processor offers. The BLM converter should read frames line by line again, with the same results as now.

Today every scan routine (ScanBytes, ScanTail, ScanInBytes, ScanInSixteens and the AVX2 ScanInThirtyTwos) is a template on kUpperCase. The upper-casing store sits behind `if constexpr`. ScanAndIndex picks the step width and ScanInSteps picks the template from upperCase_, which Clear sets to true and KeepCase sets to false. The only caller of KeepCase is ConvertBlm. Because its lines keep their case, OpensFrame has to upper-case the duration text itself so that the message for a bad duration reads as it does in the other format. Case is therefore handled in two places for one message.

Separately, widestSteps_ is a static member filled by ProcessorSteps() during static initialization. That is why CanTake calls __builtin_cpu_init(): it may run before main. LimitSteps lets the test main narrow it through --narrow-steps, so WidestSteps() returns something that is not really the processor's answer. The row readers take their steps from it too. TakeUsualBlmFrame is the AVX2 one-step frame reader, and it relies on the case being kept. I am dropping it along with KeepCase and going back to ReadFrameLine for every frame.

I am removing the template parameter outright rather than keeping a runtime flag. With only one behaviour left, the SSE2 and AVX2 loops always compute the lower-case mask and store back, and ScanBytes always calls UpperCase. ScanAndIndex then has no reason to exist, so its switch moves into ScanInSteps and writes innerCarriageReturn_ directly. For WidestSteps I want a function-local static in the .cpp. It is computed on first call from CanTake, in the same order as before: thirty-two, then sixteen, then bytes. That makes initialization lazy and thread-safe, and removes both the static member and the <algorithm> include that std::min needed. With the answer computed lazily, it is probably first asked for after main starts, so I am dropping the explicit __builtin_cpu_init() call. I still need to check that nothing calls WidestSteps or CanTake from a static initializer elsewhere, because __builtin_cpu_supports before main would then need it again.

Elsewhere, the header loses KeepCase, LimitSteps, widestSteps_ and upperCase_, and its comments stop mentioning a kept case. ReadMovieLine's comment changes the same way. OpensFrame goes back to parsing Trim(line.substr(1, kDurationLength)) directly, since the line is already upper-cased. ConvertBlm loses the KeepCase call and the fast-path block, and the TakeUsualBlmFrame declaration and UsualFrame go from the rows header. The test main drops --narrow-steps and its include. Whatever build or test script passes that flag needs a look, since the flag would now be silently ignored.

As for edge cases, the tail bytes after the last whole group of 64 still go through ScanBytes, so they get upper-cased too. A block shorter than 64 bytes takes only that path. The carriage-return check is untouched. Letters in BLM rows now change case in place. DecodeFullBlmRow only tests for '0', so pixels are unaffected, but any other BLM parsing that compares letters probably deserves a quick look.

Tests should check that a block scanned with each step width the processor can take gives the same LF bits, the same inner-CR answer and the same upper-cased bytes, including the tail. Since Scan still takes the steps as an argument, this can be done explicitly with CanTake instead of a global limit. The BLM test for rows of almost the usual shape only needed three trailing frames to reach past the fast reader's window. One frame after each case is now enough, and the expected bytes shrink to match.